The virtual grabber is too kind. Every input delivers the picture. No other program ever holds the device. The uvc profile offers MJPEG and YUYV at every size with no frame rates and no interplay between controls. Nothing speaks only the multi-planar interface. So the capture code is never tested against the things real hardware does: inputs with no signal, a busy device, interlace combing, YUYV slowing down at large sizes, auto controls that make their manual partner inactive, and multi-planar-only bridges. I want profiles to model these, with options a user can type after the profile name, for example "stk1160,signal=1,busy". A malformed profile text should say what is wrong with it.

Today a VirtualGrabber is made from a bare profile name. Its Path is "virtual:" plus that name, and Create returns null for anything it does not know. A profile is one row of a table: formats, a sizing rule, inputs, TV norms, busy flags, a tuner flag and controls. For the camera family the sizes come from a single fixed list that every format shares. No rates are attached to a size, and every input is treated the same.

The central thing I need is a way to say which input has the camera behind it. So each profile gets a default signal input, and a "signal=N" option can move it. The other inputs report no signal in their status and deliver black. I also want "busy", which makes REQBUFS, S_FMT, S_INPUT and S_STD fail with EBUSY. And I want "interlaced", which takes the two fields of a frame a field apart in time so a moving picture combs. Since options change behaviour, the text the user typed must stay in the device: Path becomes "virtual:" plus the full text. Profile still returns the bare name. I keep the text in m_text next to m_profile, and the constructor takes it.

I need a static CheckProfile that returns an empty string when the text is fine and a reason when it is not. That way a settings dialog or test can explain the failure, rather than Create just returning null. Create reuses it and returns null for an unknown profile or an unknown option. Cases to reject include a signal index past the last input ("stk1160,signal=5"), a non-numeric value ("signal=x"), an unknown word ("usbtv,loud") and an unknown profile.

For cameras, the shared size list gives way to a mode table. Each entry holds a fourcc, a size and its rates, fastest first. A private RatesOf looks up the rates for a given format and size and returns null when that pair is absent. The rates follow USB 2.0 limits. MJPEG keeps 30 frames a second up to 1920x1080. YUYV runs at 30 up to 640x480 and slower above that. A separate table pairs each automatic control with the manual control it disables, plus the value at which manual control is allowed again. ControlInactive answers from that table, and setting an inactive control fails with EACCES. This is why the uvc control count grows, and the exposure-auto menu has holes: it names only entries 1 and 3.

A new "mplane" profile speaks only the multi-planar interface, offering YUYV and YU12 at 1280x720 and 1920x1080 on one "HDMI" input. I track the buffer type the client chose in m_bufType, so that single-planar calls can be refused and answers come back in the layout the client used. SetSignalStandard lets a test feed, say, a 60 Hz signal while the device is set to a standard with more lines. Each frame then ends where the signal's picture does. SetHeldByOtherProgram and SetSignalInput expose the two options to tests directly. ClearFaults probably should not undo these options, since they come from the profile text; that needs a look. Every existing table row also needs its new fields filled in.

Tests should pin down the following. Every input reports NoSignal exactly when it is not the named one. The signal input streams the test picture and any other input streams black. Bad option texts produce a non-empty reason. The uvc modes list the expected intervals, with YUYV at 1280x720 offering 1/10 and 1/5. Auto controls disable their partner. The mplane profile describes itself. The capture record also has to keep its driver, rate and input across a re-plug.